The printed reports carry misspellings and mislabels. Examples are "HandBook", "Recivables", "Accounts Payables Related To Inventory", a missing space in "Cost of Goods Sold(COGS)", and a detailed report whose first section is dated with next year's end while its first line, current assets, is labelled "Available Working Capital". Users want to be able to get the texts put right, with every figure still in its column. Existing output must stay exactly as it is by default, because people compare reports against older runs. The fix should be reachable from the Options menu and from a batch run ("/corrected").

Today every report builder in this header (BuildReport, BuildSummReport, BuildDetailReport, BuildIPReport) takes only the calculation, the sink and the current file name, so each line's text is fixed. RunContext carries the report choices, the current file and the batch flag, and nothing says how the texts should read. The errors live in string literals spread across the detail and inputs builders. There is no way to choose the corrected wording without changing output for everyone, and that is why I need a switch and not just fixes to the literals.

I want a small two-valued enum with AsEver as the default and a helper, Worded, that picks between the old and new text of a piece. Each builder takes the wording as a trailing parameter that defaults to AsEver, so existing callers and tests keep producing byte-identical reports. RunContext gets a wording member, so RunReports can pass down what the preference or batch flag asks for. A bool would work, but an enum reads better at call sites and in the helper.

The edge cases are in line widths. Where corrected text is longer or shorter, the padding has to compensate. Take "Cost of Goods Sold (COGS) - ": it gains a space, so the gap after the year loses one. "Operating Expenses (Total Expenses) " gains a space, so its field goes from 16 to 15. Both changes keep the figures in their columns. The date of section A changes to the current year end when corrected, and that is a value, not a spelling. The preferences side also has to read and write the two Options keys and feed the batch "/corrected" flag into ctx.wording. Tests should cover three things: AsEver output unchanged line for line, the corrected texts appearing, and each amount landing in the same column in both wordings.